When the wireframe lattice has to build its own slice cutter on a large scan, that build gets no progress object. It reports nothing, and a cancel issued during it is noticed only after it finishes. The progress bar should advance through that phase, and cancel should take effect promptly inside it. That matters because on multi-million-triangle meshes the build is a noticeable part of the wait.

Right now SliceCutter::build takes a raw Progress pointer and maps its three axis passes onto fixed ranges of 0–33, 33–66 and 66–99. At the end it sets the percent to 100. computeLatticeSegments calls it with nullptr because a fixed 0–100 range would fight with the lattice's own progress ranges, and the lanes currently fill 0–135 in steps of 45 per axis. So the build is blind to cancellation, and the lane progress overshoots 100. I want an overload that takes a ProgressStage. Each axis then takes a slice of whatever range the caller hands in, and the old pointer overload simply forwards a 0–100 stage. That means ProgressStage needs a sub(first, last) helper that scales percentages into the parent's range. The final setPercent(100) becomes whole.finish(), so it lands on the stage's own end and not on 100.

In the lattice, the cutter gets 0–10 and the three lane passes get 10–50, 50–90 and 90–130. The existing isCanceled check after the build still catches a cancelled build. It may be worth checking that a cancelled build returns null and not a partial cutter. A benchmark should measure cancel latency at delays that fall inside the cutter build and inside the cuts.